The polling tests need tightening. Nothing checks the exact bound on how much of an unfinished "$" sentence is carried into the next poll. The undecodable-date cases pick out the month-0 "Empty" row with a digit rule that also catches "320394". The hostile-text test repeats work that the intake fuzzer should own. How the Frame1 caption shows GPS lock while the lock check is on has no test at all. The wanted outcome is a test file that pins these behaviours exactly, so that regressions in carry-over, lock display and the fix values kept on screen are caught.

The split-sentence test proves that a sentence cut across two polls is decoded on the second poll. It does not say where carrying stops. I want the boundary pinned. A "$" with 1023 characters behind it should still be carried, so after "abcd" arrives RxText holds all 1028 characters. A "$" with 1024 behind it counts as noise and is dropped, so RxText holds only the 4 new ones. Checking both sides of the limit catches an off-by-one in either direction, which a single oversized case would miss.

In the undecodable-sentences test, each date row is paired with a flag, and the comment says month 0 is the table's "Empty" row. The flag is worked out as date[2] != '0'. That reads the first digit of the month, so "320394" (month 03) falls on the same side as "230094" (month 00). Only "230094" has month 0. I will compare against that exact date instead of a character position. That ties the expectation to the comment and stops a March date from being lumped in with the empty month.

The hostile-text test has grown by accretion. It feeds a long list of texts and NMEA fragments, checks lastInputError.count, and then runs a separate loop of broken $GPRMC lines in both CRC modes. Showing that nothing escapes is better left to the intake fuzzer, which searches that space properly. This test should hold onto what a fixed list can show well. The last good DopplerBearing, FluxHeadingText and height caption must survive hostile input, and RxText and RxHistory must stay within their size bounds. So I will cut the list to the texts that stress those properties and drop both the input-error assertion and the $GPRMC loop. The repeated t.substr(0, 40) stream messages become a single SCOPED_TRACE. That keeps failure output readable without the noise on every assertion. The unexpected-count check stays.

The lock caption is new coverage. With the CRC check on and mnuLockCheck clicked, I put a GPGSA sentence into poll.RxText behind some "junk" and call DispatchSentences directly. That isolates the caption logic from the polling machinery. The expected mapping is "1" gives " (Not locked)", "2" gives " (Locked 2D)" and "3" gives " (Very good lock 3D)". "0", an empty field and "x" each leave a single trailing space after "GPS-NMEA-0183". "34" also reads as 3D, which probably means only the first character of the mode counts. I want that exact behaviour written down, trailing space included, so it is not "tidied" by accident.

Two more cases matter for the lock caption. Input with no GPGSA in it must leave the previous caption alone. Switching the lock check off must restore the plain "GPS-NMEA-0183" at once. A later GPGSA must then not bring any lock text back.

Related tests in other files are being consolidated and extended as well. The logging cases are merged into one test and new serial tests are added. None of this changes production behaviour; the assertions should match what the code already does. I will run the full suite afterwards to confirm that the trimmed hostile list and the corrected date flag still pass.